The main window's toolbar buttons have no pictures, so the toolbar is hard to read at a glance. Each of the seventeen toolbar commands should get its own small 16 by 16 icon drawn on a transparent background, so that the buttons look right on any window colour and no two commands can be mistaken for each other. An index past the last icon should give back an empty image rather than fail.

Today the test for this main window checks first-run defaults, that the splitter keeps the strip display high, and that commands such as ToolButtonPrint, ToolButtonBold and ComboBoxFont exist and start out disabled. Nothing gives those buttons pictures. I want one place that produces the toolbar images by index, with a count of how many there are. Drawing them in code, rather than shipping image files, probably keeps them together and makes them easy to test directly without standing up the window. Out-of-range indices should return a null QImage, so a caller that asks for a picture that does not exist gets a clear empty result instead of undefined behaviour.

The test should pin down the properties that matter. It should check that there are exactly Count pictures and that each is 16 by 16. Each should have enough fully opaque pixels and enough fully transparent pixels, and I will require at least 20 of each. That catches a blank image and also an image painted over a solid background. The test should also check that no picture equals any earlier one, which guards against copy-paste mistakes between drawing routines. Finally, asking for index Count should give a null image. The new header has to be included in the test, and the new source file probably needs adding to the build as well.